The presenter's thread has no way to learn that the drawing thread handed over a new frame while it sleeps outside the frame store, for example in a desktop event wait. New frames can therefore sit unshown until something else wakes it. The presenter should be woken promptly on every hand-over so that it shows frames without polling.

PresentFrameWith currently takes the store's mutex, writes the pixels, sets bNew and bumps nHanded, and returns. A presenter blocked in an OS event wait never hears about this. The message layer is getting the same treatment through SetQueueWaker, where a queue runs a registered wake callback after each post. I mirror that here with a process-wide atomic function pointer that SetFrameWaker sets, and that PresentFrameWith loads and calls after each hand-over. I prefer a plain callback to a condition variable on the store because the sleeper waits on an event source that the store cannot reach.

The call has to run after the lock_guard's scope ends. Otherwise the waker would run while the store's mutex is still held. The callback runs on the drawing thread, so the header must say it may only wake the presenter. Null means there is nobody to wake. A test should register a counting waker and check that each PresentFrameWith call triggers it exactly once, and that nothing breaks once the waker is cleared to null.